Several on/off settings in the session options (autosave, auto-redraw, JIP-test, strip file name, AdjustI4) and the log-time view flag are still 16-bit integers. Code and tests compare them with 1 or 0, and the window state is held as a bare number. That invites bugs whenever a value other than 0 or 1 appears. These settings should act as true/false flags and the window state as named states. The settings file must read and write exactly as it does today.

Today the batch test sets `session.Options.AutosaveEnabled` by looping over int16_t values 0 and 1. It expects `open.tmk` only when `autosave == 1` and checks the field with `EXPECT_EQ(..., 0)`. That form only holds while the field is an int16_t. I am making `AutosaveEnabled` and the other flags bool, and the window state a `WindowState` enum with Normal, Minimised and Maximised. So this test has to loop over false and true. It can then compare `Exists("open.tmk")` straight to the flag, and assert the field is false after the unreadable-file batch. The autosave restore check, `EXPECT_EQ(session.Options.AutosaveEnabled, autosave)`, stays as it is, but it now compares two bools.

Other places must move with the type. The command table's `== 1` lambdas become plain truth tests. The toggles become `!x`. `ResultFileNameCell` and `WriteFLRes` callers pass bools. The settings tests have to show that the ini text is unchanged: `JipTest = 1`, and `Window.state` written as 1 or 2 for minimised and maximised. The reader rules also have to survive. AdjustI4 and StripFileName accept only the text "1". Autosave, Autoredraw and JipTest accept any value that means one, such as "1.0". A test should fix both of these rules.